Opening the inspection archive window freezes the program whenever the archive needs opening or upgrading, and the same happens during searches, the due list and reading a chosen inspection to open or compare. Only a wait cursor shows, there is no progress, and an upgrade cannot be cancelled. The window should appear at once and do the archive's work in the background. An upgrade should show progress and offer Cancel, and closing the window while work is running should be handled cleanly.

Today showInspections calls openArchive before fill. openArchive opens the archive synchronously under a WaitCursor, with write access and the program's namef tables so that an upgrade recomputes values. It shows an error and returns false when that fails. Searching, listing due sites and chosen() then run on the window thread as well. With a large archive or an upgrade, the dialog is blocked and nothing can be cancelled.

My plan is to route every archive access through one templated helper, onArchive. It starts a job on the shared runner operations_ and refuses with false when a job is already busy. Inside the job it opens the archive if archive_ is not yet open, reporting progress through the worker's UserInteraction. The progress window appears only once an upgrade has actually begun, it updates once per percent, and it checks Cancel after each inspection. The helper then runs `work` and passes the result to `then` on the window thread. An Outcome carries the newly opened archive back so that archive_ is assigned on the window thread. An empty result means the open was cancelled, and the window then stays without an archive. An optional `failed` callback lets the caller undo its own state before the error is shown. This replaces the synchronous calls on the window thread. Because the work is asynchronous, the listing becomes a Listing struct handed to showListing, and chosen() becomes readChosen with a callback. A closing_ flag defers the window's close until the running job has ended.

Tests have to wait for the runner's jobs after the window shows, after a search, after a double click and after Compare. They should also pin down progress with Cancel during an upgrade, and that the window does not close while a job is still running.